When a Panasonic P2 camera spans one shot over two cards, each card's clip is counted as a separate recording, so the recording count comes out too high. The two halves should be grouped as one recording, in shot order, even though they sit under different card roots. The camera marks them as one shot in its per-clip XML files. Clips whose XML is missing, unreadable or names no shot should keep behaving as they do now.

Right now grouping never crosses card roots. A P2 clip gets its "p2" key from its 6-character name inside one CONTENTS folder. The header comment says plainly that P2 clips spanned over cards stay recordings of their own. The camera does record the link in CONTENTS/CLIP/<name>.XML: Relation/GlobalShotID names the shot and OffsetInShot gives the clip's place in it. I want a reader next to the AVCHD playlist reader, kivP2Shot, that returns the shot and offset or nothing. I'll reuse the same size cap and read with QXmlStreamReader, keeping a stack of open element names. I only take GlobalShotID or OffsetInShot text when its parent is Relation, so same-named elements elsewhere are ignored. A parse error or an empty shot ID gives nothing.

The grouping step then needs a pass after the per-card claims. It rekeys p2-claimed clips under CONTENTS to a "p2shot" key built from the shot ID, and uses the clamped offset as the order. It caches the read by XML path, since VIDEO, AUDIO and PROXY of one clip share one file. A cross-card key works here where card-root scoping can't, because GlobalShotID is meant to be global. The header doc needs updating. Tests should cover two cards given in reverse order that become one recording ordered chapter-then-main. The folder-count test should list the new XML files as skipped, add the bytes and time of both clips, and count them as one recording.